When an older book is opened, the storage conversion looks through the catalogue for tables in another engine and for float columns. That look joins the catalogue's table and column lists, and on a server with many databases this reads every database's columns, which is needlessly slow. The look should read only the open book's own part of the catalogue. The conversion must still leave views alone, and a view over a converted table must keep working and show the values as they were shown before. The conversion test should cover such a view.

Today TablesToConvert runs one query that LEFT JOINs information_schema.COLUMNS onto information_schema.TABLES. It filters to TABLE_SCHEMA = DATABASE() and TABLE_TYPE = 'BASE TABLE', so views never enter the list. But the join makes the server read columns across all databases. I plan to split the query into a UNION ALL of two halves, each restricted to DATABASE(). The tables half returns the tables in another engine. The columns half returns float, double or half-converted decimal columns, and the rows are ordered by name and position so a table's own row comes first.

The catch is that information_schema.COLUMNS also lists view columns. Once the halves are separate, a view's float column would look like a column of a table that was not named above, and I would treat it as an InnoDB table and try to alter it. So the tables half also returns rows where TABLE_TYPE is not 'BASE TABLE' or ENGINE is NULL. I record those names in a set of things to leave alone and skip their columns. The NULL engine case matters too. In SQL, ENGINE <> 'InnoDB' is not true when ENGINE is NULL, and such a table is probably broken, so it must not be converted. Collecting into a QMap keyed by name replaces the old check against the last appended table, because rows from the two halves now interleave by name.

The test pins the view behaviour down. I add a view, regi_nezet, over the unknown Aria table's id and x. Before conversion the OlderStorage helper sees one more entry, the view's float column. Afterwards OlderStorage must be empty, which means the view now reports the converted type. The table count rises to 34 because the view survives. Reading x through the view must give "1234570.0" and "0.1", the values as shown.